The time-reply decoder still offers a first-era-only path that turns a four-byte server reply into a day count by assuming the clock sits in the 1900–2036 era. Once the 32-bit seconds counter wraps, that reading is off by a whole era. Every caller should read a reply relative to a reference time, so it lands in the era nearest that reference. The first-era shortcut should go away. The tests should still cover the same worked examples, unsigned byte handling and short-reply failures.

Right now DecodeTimeReply takes the reply, gets the 32-bit count from ReplySeconds, and passes it straight to DayCountFromSeconds1900. That always places the result in the first era, as its header comment says: seconds / 86400 + 2, with day 2 being 1900-01-01. NearestEraSeconds already picks whichever era lies nearest a reference, and DecodeTimeReplyNear builds on that. So the first-era function is a trap: a caller who reaches for it gets the wrong day once the counter has wrapped. I'm removing it from the header and the source instead of keeping it as a convenience. A decoder that quietly ignores wraparound shouldn't stay available.

The tests that used it have to move to DecodeTimeReplyNear, each with a reference inside the first era, so the expected values stay the same. A zero reply with reference 2.0 still gives 2.0. BD FA 47 00 with reference 36000 gives 36892. All-FF with reference 49000 must still decode to the last second of the era and not wrap back. That keeps the unsigned-byte check meaningful. I'll add a short comment saying the worked examples are read in the first era, as for a clock set in it. The ReplySeconds check of 3187296000 stays the same.

In the short-reply test, the three DecodeTimeReply checks fold into DecodeTimeReplyNear. An empty reply, a single byte and three bytes must all fail with a reference of 46000. The three-byte case was already covered that way, so only the first two need rewriting. Other callers of DecodeTimeReply elsewhere in the project probably need the same switch, and I still need to look for them.